In the test fixture, `find<T>(tag)` returns null when the first control carrying that tag is of a different type, even if a later control with the same tag is a `T`. Tests need to reach the control of the requested type whenever one exists among the pages built so far.

Right now `FixtureFrame::find<T>` asks `findControl` for the first control with the tag, and then `dynamic_cast`s the result to `T`. `searchControl` walks the frame depth-first and returns at the first tag match. When several controls share a tag, for example a knob and a text field bound to the same parameter, a lookup for the second type gets the first one, and the cast yields null. Casting after the search is too late. The type filter has to take part in the search itself.

I'll give `findControl` and `searchControl` an `accept` predicate as a `std::function<bool (CControl*)>`. It is threaded through the recursion and checked together with the tag. `find<T>` passes a lambda that tests `dynamic_cast<T*>`. I pass the predicate rather than templating `searchControl` so that the search stays out of the header, and the header probably needs `<functional>`. Any direct callers of `findControl` must now supply a predicate. I still need to check for them. A test should build two controls with one tag but different types, and assert that each typed lookup returns the right one and that a type nobody has yields null.